The CLAP wrapper builds, tears down, saves and restores the JUCE processor straight from whichever host thread makes the call. JUCE's message thread may be running the processor's timers, async callbacks and the editor at the same moment. A timer can fire into a half-built processor, or the editor can touch the state tree while the host saves or loads it. Creation, destruction, state save and state load should not overlap JUCE's message-thread work, so hosts that drive JUCE from their own loop stay stable.

Today init() calls createPluginFilter() directly after acquiring the runtime, and the destructor resets reporter, parameters and processor on the calling thread after guiDestroy() and deactivate(). saveState() calls getStateInformation and loadState() calls setStateInformation inside a ScopedSilence, both on the host's main thread. The processor starts timers while it is being built, so their first callbacks can run on JUCE's message thread against an object that is not finished. State calls can likewise race the editor and the timers inside the state tree.

The runtime already offers JuceRuntime::onMessageThread, so I want to run each of these critical sections through it rather than add locks inside the processor. Locks would have to cover every timer and every editor path, and JUCE objects assume message-thread ownership anyway. Construction goes into a lambda that resets processor, and the null check follows as before. In the destructor the whole teardown (reporter, parameters, clearing the play head, resetting the processor) goes inside one lambda, and I guard it on runtime != nullptr. That guard matters because init may never have run or may have failed before acquiring the runtime. The ScopedSilence scope in loadState becomes the lambda body, so silencing still brackets exactly the setStateInformation call. The host's rescan stays outside it, on the host thread. runtime.reset() stays last, after the processor is gone.

A test should confirm the editor actually paints once JUCE's messages run, whether from the host's loop or JUCE's own thread. So the X11 test parent gets a check for non-black pixels in the child window. The editor test waits for that before asserting, which probably exercises the message-thread path end to end.